Box texts are written in one place, and their numbers are read back out of that text later by graphs, exports and conversions. That re-reading can drift from what the box actually shows, for example with a comma decimal separator. Every reader should get the same number the box displays, and nothing should reparse display text.

Today `fahrenheit` and `converted` each have two overloads: one takes a number, and one takes a station-unit text. The text overloads only parse that text (`num::parse` or `num::val`) and pass the result on to the number overload. Now that boxes keep their number alongside their text, and the minute graph points and the export files read that kept number, the text overloads only invite callers to parse display strings again. So I am removing them rather than keeping them for compatibility. Anything that still calls them will fail to compile, which shows me which call sites I still have to switch over.

The numeric `fahrenheit` keeps its rule: no value gives "+0", which is what an empty station-unit text used to produce. I will reword the comments to match. Any caller that passed text now has to pass the number it holds, or an empty optional. I also want a test that checks each box form's number equals what its text reads, in C, German and French locales and in both unit sets.